A program that manages its own OpenGL state can't use the framework today. Every new context comes up with the framework's presets and client arrays on, and each resize overwrites the program's projection. I want a plain-context option. With it, the context stays at OpenGL's defaults, a resize only sets the viewport, and drawing enables just what it uses.

TMyDrawLine::Draw currently clears with ClearMask, enables GL_TEXTURE_2D once for the whole pass, and then walks Materials, binding each one's texture. That only works because the context setup already enabled the vertex and texture-coordinate client arrays. Under a plain context, where PlainGLState mirrors Framework.PlainContext, none of that has been done. So Draw has to switch on only what each material needs and switch it off again afterwards.

I'll keep the existing path unchanged and branch early when PlainGLState is set. In that branch, a material whose Texture is 0 just draws its packs with texturing off. A material with a texture enables GL_TEXTURE_2D, binds the texture, draws, then unbinds and disables, so nothing carries over into the program's own drawing. Null material slots still get skipped. The pack draw functions need the matching change so they enable their own client arrays around each draw.

A test should check that a plain context starts with texturing and the arrays off, and that Draw leaves them that way after it finishes.